The start window and the code that starts the handbook from the command line find their controls by object-name strings such as "KEPT", "Command1" and "Command2". A rename or a typo in any of those names silently breaks the keyboard order, the initial focus, or the command-line start that jumps to an element. The start window also depends on the page texts for its notice, and it keeps its own copies of colours and headings that other windows share. I want these controls referenced directly, and the shared looks and wording kept in one place, with no visible change.

Today the start window builds its six entry buttons and labels in a loop over kEntries, but it keeps only the labels, in m_labels. Everything after that goes through names. kTabOrder lists the object names "KEPT", "VSU", "MAR", "NER", "SAR", "Command1", "Command2" and "PAR". The constructor looks up each one with findChild, chains setTabOrder across them, and then finds "KEPT" again to give it focus. The command-line start does the same: it finds a QAbstractButton called "KEPT" on the Form1 window and clicks it. The base window's backButton() looks up its button by name as well. None of these lookups is checked at compile time. If a name drifts, findChild returns null, setTabOrder gets null, and if the drifted name is "KEPT" the setFocus call goes through a null pointer.

My plan is to keep the buttons the way the labels are already kept: an m_buttons array of the same size, filled at the same index. I will take the index once at the top of the loop so the two arrays cannot fall out of step. The base window is gaining owned pointers to its back, minimise and exit buttons. So the keyboard order can be a plain array of widget pointers: the five section buttons, the exit button, the minimise button, then m_buttons[5] for the page about the program. This matches the old sequence; I read "Command1" and "Command2" as probably the exit and minimise buttons, which the new comment states. Focus goes to m_buttons[0].

For the command line I would rather not expose the array or hard-code index 0. A lookup by section, entryButton(WindowId), scans kEntries for a matching section field and returns the button at that index, or nullptr if none matches. The caller casts the Form1 window with qobject_cast to StartWindow and asks for the Form2 entry. If either step gives nothing, it skips the click but still tries to select the element on the table window, as it does now. The header needs the new member and the declaration. The command line swaps its QAbstractButton include for the design button and start window headers.

The colours come next. kEntryYellow, kEntryLit, kHeadingYellow and kEntryFace are currently literal QColors that other shell files repeat. I will bind them as const references to the palette's yellow, cyan, pale yellow and maroon. A reference only needs the palette object's address, not its value, so binding at namespace scope does not depend on which translation unit initialises first. A copy would. The three headings for the periodic table, the nonmetal series and the acid series move to the shared texts. The authors' notice becomes a local constant, so the start window no longer includes the page texts, and it no longer needs window_set.h either.

One thing remains my responsibility: the palette values and the shared heading strings must be byte-for-byte what this file has now. That means FF FF 00, 00 FF FF, FF FF 80 and 80 00 00, plus the exact Latvian captions. The notice must also match the text that pages::kStartNotice gave.

A test should walk the focus chain from the first entry button. It should check that the chain goes through the five sections, exit, minimise and then the about button, and that focus starts on the table entry. It should check that entryButton(WindowId::Form2) is the button whose click opens the table, and that asking for a window with no entry returns nullptr. Finally, a command-line start with an element should still open the table with that element selected, and the label colours and captions should compare equal to the old literals.